The WSL reader carries its own big- and little-endian load helpers in the byte stream header. The IDC CRC and writer code do the same byte work again by hand. Every part of the project should decode and encode bytes through one shared byte-order library, so there is a single implementation to trust and test.

In this file, DecodeRecords walks each record. It reads the time as a big-endian 32-bit seconds value and a big-endian 16-bit fraction at offset 4. Then it reads each channel's value as a big-endian float, with the status byte at offset 4 of the value slot. All three reads use LoadBE32, LoadBE16 and LoadBEFloat, which come from byte_stream.h. Those inline helpers are being removed from that header in favour of limn's byte_order, so this file has to include "limn/byte_order.h" itself and call limn::load_be32, load_be16 and load_be_f32. I include it directly rather than relying on byte_stream.h to pull it in, since that header no longer carries the helpers.

The offsets and the loop stay exactly as they are. Only the decoding calls move. A test should decode a hand-built record with a known time, known fraction and a mix of float values. It should confirm that the seconds, fraction, values and statuses come out the same as before. Any other caller of the old Load* names still needs a look, or it will fail to build.